The gene expression cache handles SQLite plumbing itself: it runs the schema when the table is missing, wraps writes in BEGIN/COMMIT with a rollback when they fail, and turns SQLite status codes into error messages. Any other cache built on the database class would have to copy all of this. The database class should provide these three behaviours itself, so every cache on it behaves the same.

Today SqlGeneExpressionCache opens its database and checks TableExists. When the table is missing it executes kSchema and calls RollBack before rethrowing if that fails. AddGene opens its own BEGIN TRANSACTION, deletes the key, inserts the row, commits, and rolls back in a catch-all. CheckSqlStatus builds a runtime_error from the message, a line feed and LastErrorMessage. None of this depends on the cache, so a second cache table would need the same try/catch blocks copied in. I'll move these behaviours into SqlDatabase. RunInTransaction takes a std::function body, so the header needs <functional>. CreateTableIfMissing takes a table name and a schema. CheckStatus is const and throws only when the status is not SQLITE_OK.

Passing a callable is simpler than an RAII guard object because the existing code already rolls back and rethrows from a catch-all, and this keeps exactly those semantics. RunInTransaction needs one check: a failing BEGIN also lands in the catch and calls RollBack, just as the current AddGene does. The cache then delegates to the new methods. Tests should check three things: a throwing body leaves no partial row, a failing schema script rolls back and rethrows, and CheckStatus builds its message as the message, a line feed, then SQLite's text.